The memory and tag Write and Read dialogs each have their own dialog procedure, yet both repeat the same logic. They filter for button clicks, hand every click to a READ or WRITE that is in flight, and close on QUIT. The only real differences are the dialog's setup and its own buttons. A fix to that shared logic has to be made twice and can drift between the two. I want all four dialogs driven by one shared path. What differs between them should sit with the per-dialog description that already exists, and the behaviour users see should stay exactly as it is.

Today there are two static procedures, memory_write_dialog and memory_read_dialog, and four CALLBACK entry points that pass in a MemoryVariant. Both procedures do the same things in the same order. On WM_INITDIALOG they set up the dialog. On WM_COMMAND they ignore anything that is not BN_CLICKED, then give the click to dlg_work_command with their own QUIT id, returning TRUE if work is in flight. Otherwise they switch on the id, with QUIT calling EndDialog. The write side's init is inline. It zeroes the address, prints it into IDC_WRITE_ADDRESS and sets the file filter. The read side already has memory_read_on_init split out.

The variant record already carries everything else that differs: chunk routine, size, title and the AppState pointers. So I'd rather finish that idea than keep two procedures. I'll add to MemoryVariant the QUIT id and two function pointers, one for init and one for the non-QUIT buttons. A single memory_dialog then does the shared part. It filters clicks, calls dlg_work_command(id, variant->quit_id), closes on QUIT, and passes any other id to variant->on_click. The other option the code suggests is a single procedure that guesses the dialog kind from a field, for example whether text_format is null. That ties behaviour to a field that means something else, so explicit callbacks are clearer.

The ordering has to stay as it is. dlg_work_command must still see the click before the QUIT test, so that QUIT during a READ or WRITE stops the work and the dialog closes after it, rather than closing at once. Ids a dialog doesn't know must still return FALSE, as the old switch fell through to. So memory_write_on_click returns FALSE for anything but IDC_WRITE_WRITE, and memory_read_on_click returns FALSE after its switch. The write init must still return TRUE. IDC_READ_TEXT_FORMAT keeps updating *variant->text_format from IsDlgButtonChecked.

The variants are defined near the top of the file, before the handlers. That means forward declarations for the four on_init and on_click functions, plus a forward declaration of the struct for the callback typedefs. The initializers are positional. The write variants need their zero read fields in place before the new quit_id and callback fields, so I'll lay those initializers out one field per line to make the order easy to check. memory_write_dialog and memory_read_dialog go away. The entry points shrink to one call each.

While touching the entry points, I'll drop the (void)lparam lines and leave the LPARAM parameter unnamed. The file already uses MemoryVariant without the struct keyword, which suggests it builds as C++, where that is fine. I should confirm the build language before relying on it. I should also check whether any other code names the two procedures I'm removing; they are static, so probably nothing outside this file does.

A test, probably manual or a UI harness, should cover each of the four dialogs. On open, the write dialogs should show address 0, and the read dialogs should initialise as before. An idle QUIT should close the dialog. QUIT during a READ or WRITE should stop the work and then close. WRITE, READ, SAVE and the text-format toggle should each reach the right variant, so the tag dialogs use the 4-byte chunks and the memory dialogs the 32- and 16-byte ones. Notifications other than BN_CLICKED should not trigger anything.